Rows holding real values are bound differently from every other row: they skip the normal per-control handling, so a real-valued grid gets one binding for the whole row instead of one per cell. Real rows should be bound like any other row, only without a whole-number range.

Today `BindingRows` checks for `ViewKind::Real` first, builds one binding with `RowFor(r).At(r.index)`, applies the label and moves on. Everything after that is skipped, including the `ControlKind::Grid` branch that walks `r.view.cells` and uses the control caption. A real grid therefore collapses to a single binding. The early exit was only there so reals would not get a range, since a real has no whole-number range. Separately, `table.TypedRange` runs for every bound row that is not real, including controls that are not numbers and never use min or max.

I'll remove the special case and let reals go through the shared path. The real check moves into the `number` flag, so a real row counts as "not a number" for range purposes while keeping its control-specific binding. `TypedRange` then runs only when `number` is true, and otherwise min and max stay 0. I'd rather do this than copy the grid loop into the real branch, because that would duplicate the cell and caption logic. Whatever consumes `number` further down probably already handles the non-number case the way a real row needs, but I should check that.

A test should cover three cases. A real grid row gives one binding per cell with its caption. A real edit row still keeps its field and has no range. An integer edit row still gets its typed range.